A URL password that holds a raw "#" is not recognised today. For a value like postgres://app:Tz@q9#x7@db.example.test:5432/orders, the password should be read as "Tz@q9#x7" and the address as the host after the last "@", just as a raw "@" in the password already is.

In rewriteURLPasswords the userInfo expression captures the scheme and user, then a password group of characters from [^\s/?#"'<>]+, then "@". Because the password class is greedy and may contain "@", it already runs to the last "@" before the host. It excludes "#", though. With "Tz@q9#x7@db...", matching stops at "#". The only "@" before that is the one after "Tz", so the password comes out as "Tz" and the host as "q9#x7@db...". That is probably why the detector then misreports both the value and the address.

I will drop "#" from the excluded set and keep "/" and "?". Those still end the authority, so the match cannot reach into a path or query. A fragment "#" seen after the host may still be followed by another "@" when no "/" or "?" comes before it, so the match could then reach into that fragment. I will update the comment to say a raw "#" may stand in the password too. Tests should pin down the full "Tz@q9#x7" password and that the finding stays a database one at db.example.test.